Functions throughout the database code take their QSqlDatabase by value. This includes restore, storeAsNew, their helpers, the stored-point functions, the maintenance checks, the recording-claim functions and Database::checkpoint. Every call copies the connection handle for no reason, and this departs from the usual way of passing class objects. These parameters should be passed by const reference instead. Callers and behaviour must stay exactly as they are.

The import-recovery functions in this file are restore, storeAsNew, and the local helpers addAsNew and addToStored. Each takes its QSqlDatabase by value. The functions only hand the connection on to WriteTransaction, TestLibrary and StoredPoints::read, and they build queries on it. None of them reassigns or changes the handle. A QSqlDatabase is a handle object, so a by-value copy costs a copy and destruction on every call and gains nothing. This is probably what a static-analysis warning is pointing at. Passing a const reference fixes it without changing what the code does. Passing a non-const reference would wrongly suggest the callee swaps the connection, and a pointer would force changes at every call site.

The same change applies to the declarations of restore and storeAsNew in their header and to the other modules on the same pattern: StoredPoints, DatabaseMaintenance, the recording-claim functions and the static Database::checkpoint. Keeping them together stops mixed conventions from creeping back in. I still need to check that every callee the functions pass db to accepts a const QSqlDatabase, most likely through a by-value or const-reference parameter. That covers QSqlQuery, WriteTransaction and TestLibrary. If one took a non-const reference, the build would fail. There is no new behaviour to test, so the existing restore and store-as-new tests should simply still pass once it compiles.